Exporting a team over an earlier export destroys the earlier one when the export fails. If the disk fills partway through, the file at the target path ends up deleted, not left as it was. The message is also wrong in that case: it says a member file could not be read, when the problem was writing. A failed export should leave any earlier export at that path untouched and leave no stray file behind. The message should say that writing the export failed, probably because the disk is full, and name the export path.

Today ExportTeamFiles opens ftdPath itself with CREATE_ALWAYS. That truncates whatever export was there before the first byte is written. On any failure it then calls DeleteFile(ftdPath), so the earlier export is gone either way. AppendFileTo returns -1 for a failed read and for a failed write alike. The caller treats every negative result as a read failure of that member and reports "Could not read the file" with the member's name, even when the disk filled.

I will write the export to a file beside the target, named from ftdPath plus a fixed suffix. Only after the final header rewrite and CloseHandle succeed will I move it over the target with MoveFileEx and MOVEFILE_REPLACE_EXISTING. Rewriting the target in place, or saving and restoring it, cannot survive a kill halfway through; the rename can. On failure the temporary file is deleted and the target is never touched. AppendFileTo has to return distinct read-failed and write-failed codes. Only a read failure, or a member too big for its 32-bit size, should name the member. Everything else falls through to the write message about ftdPath.

The test needs a way to make files stop growing past a size, as on a full disk, so the headless platform needs such a hook. The test should export once, then retry at limits inside the header, inside the first member, past it, and deep in the large member. Each time it checks that the earlier bytes are unchanged, that the directory holds only the data directory, its five files and the export, and that exactly one message carries the write wording. A final run with room must replace the export at its full expected size.